PHP workers of the host are exempt from the clients' share of the line budget whenever they serve a request, so work done for an outside client escapes the half and quarter limits. A worker should count as an outside client unless it serves the host's own work.

Today the comment on the budget's sharing rule puts every RPC client in the outside-clients group, which holds at most `clientsLimit` together (half of the whole, a quarter for any one). The exception is the host's own workers while they serve a request. Those are bounded by the whole only. That exemption follows the worker's state, not whose work it does. A worker busy with an outside client's request therefore sends and receives lines outside the clients' cap, and the half and quarter limits stop meaning what they say. I want the line drawn by purpose: a PHP worker of the host counts as an outside client unless it serves the host's own work, and only then is it bounded by the whole alone.

The rest of the text stays as it is: stalled replies give up room first, the one without progress longest first, otherwise the reply is refused. The classification itself lives in the code that picks a caller's share, and I still need to check it and align it with this wording. A test should pin down three cases. A worker doing the host's own work can go past the clients' half. A worker serving an outside client's request is held to the shared limit and to one client's quarter. Plain RPC and debug-API callers behave as before.